Two copies of the same percent-encoding helper for URL path segments have drifted apart. The skills marketplace code keeps "." as-is, so a slug of "." or ".." passes through unchanged and the skill page link can point somewhere other than that skill's page. The Dust provider's copy does encode those dot-only segments. Every place that puts an identifier into a URL path should encode it the same way, through one shared helper.

Right now this file has its own `escapePathSegment`, which keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and encodes every other byte as %XX with uppercase hex. `SkillPageURL` appends its result after "/skills/". Because '.' is always kept, a slug that is exactly "." or ".." reaches the URL unchanged, where it acts as a dot segment rather than a name. The Dust provider's `pathSegment` only keeps '.' when the whole segment is neither "." nor "..". Keeping two near-identical helpers is what let them diverge.

Rather than patch the local copy, I'll delete it and call a shared `net::EscapePathSegment` from the net URL header, which this file now includes. Every caller then gets the same rules. The Dust code should drop `pathSegment` from its source and header, and its callers in the conversation, message and workspace URLs should switch to the shared helper too. The services header can re-export `net::IsLoopbackHTTP` the same way. I still need to check that the shared helper keeps the dot-segment handling that Dust had. A test should cover "." and "..", names with inner dots such as "a.b" staying readable, "/" and "?" being encoded, and multi-byte UTF-8 being encoded byte by byte in uppercase hex.